There is no way to produce the benchmark's import source of a given size on its own, without running the full import benchmark. A separate shell script that measures the memory use of a CSV import needs that same SQLite source of N contacts. Add a mode that only writes the source file and then exits.

Today main dispatches on argv to the --child and --import-child subprocess entry points. Otherwise it parses the benchmark options and runs the reads and imports. The import source is probably built inside the import benchmark path, so an outside script cannot get the same data without running everything, and the reads need the PostgreSQL server. I want a third dispatch in the same argc == 4 style: koru_bench --write-source N FILE. It calls writeImportSource with shapeFor(N) on the FILE path and returns 0. Reusing those helpers, after including import_source.h, keeps the rows identical to what the import benchmark uses. A separate generator in the script could drift from them.

std::stol throws on a non-numeric N. main is a function-try-block, so that error probably gets reported there rather than crashing. I still need to check how shapeFor handles zero or negative counts. The header comment should document the mode and point to bench/text_source_rss.sh. A quick check would be that the written file holds N contacts and that no database connection is attempted.